Program-wide state such as the program folder, the user data folder, settings, search history and the unlocked favorite currently sits in scattered globals like ProgramDir and UserDataDir. This state should be gathered into one owned place, so that startup, tests and screenshot tools all set it the same way.

Right now the screenshot test's main sets the free global ProgramDir to a temporary folder before running. Other places follow the same pattern. They assign ProgramDir and UserDataDir directly, or touch SearchHistory, UnlockedFavorite and CodeKeywordsStatus. The edition-in-use code keeps its own static TInUse and a static notice string. Because the state is scattered across function-local statics and loose globals, it is hard to reset and has no single owner. The other changes gather this into UserData() and LoadedData() from startup/LoadedData.h, and the free globals go away. So this file must stop naming ProgramDir and write UserData().Folders.Program instead.

The fix here is mechanical. I include startup/LoadedData.h and set the folder through the accessor, keeping the trailing "/" exactly as before. I would rather not keep ProgramDir as an alias, because two names for the same path can drift apart. This main only sets the program folder and not the user data folder, the same as before. The screenshot test should still produce the same output with the Background.bmp and release zip copied into the temporary folder.